The test names in the printing tests of the `Impression` fixture are in English: `OnePageWithTheAxisAndThePeriod`, `MarginsFollowTheOrientation`, `CopiedImageIs640By400OnWhite` and others. The rest of the code uses French identifiers, such as `exemple::remplit`, `prepareVitrine`, `affichagePeriode` and `remanence`, so these names stand out. The test names should be in French like everything else, and the other test suites are being brought in line the same way. Only the names change. Each test must keep its body and keep checking exactly what it checks now. The aim is consistent naming, which makes tests easier to find and the suite easier to read as one whole.

The `Impression` fixture holds six tests. They cover a page with its axis and period, margins that follow the orientation, a copied image of 640 by 400 on white, exported files chosen by their suffix, the screen mapping coming back after a print or copy, and the stacked view with no curves. Their bodies already speak French: `exemple::remplit`, `g->affichagePeriode = aPeriode`, `etat.reglages.remanence`. Only the second argument of `TEST_F` and the comments are in English. Other suites are being renamed to French at the same time (`Reglages`, `Fenetre`, `RenduTest`, `Traitements`), so this file should follow the same style.

I keep each new name a direct translation of the old meaning, so a reader can still map one to the other: `UnePageAvecLAxeEtLaPeriode`, `LesMargesSuiventLOrientation`, `LImageCopieeFait640Par400SurBlanc`, `FichiersExportesSelonLeurSuffixe`, `LaCorrespondanceDeLEcranRevient` and `SansCourbesDansLaVueEmpilee`. Apostrophes cannot appear in a C++ identifier, and the other files keep to unaccented letters, so I drop the accents and run the elided article into the next word. That is the same pattern the other files use, for example `LEtatDeLaFenetreSeLitAPart`. The fixture name `Impression` is already French and stays as it is. The English comments above the tests explain behaviour, not naming, and I leave them alone.

Nothing outside the test names should depend on them. Still, any test filter in the build scripts or CI that names these tests with `--gtest_filter` would stop matching, so that probably needs a search. Each name must stay unique within the fixture, or the two `TEST_F` macros would define the same class. No new test is needed. The check is that the suite still compiles, and that it runs the same six tests with the same results under their new names.